The user's work is spread across the editor's state object today. The fonts, colour registers, sets and view screen all sit beside window handles and UI flags. That means the command-line tool and the tests cannot touch the view screen or the cell rules without dragging in the whole editor. I want that work held in one window-free place that the editor, the tool and the tests all share. The view editor should then read and write its cells there, and placing, stamping, clearing and drawing should behave exactly as they do now.

Right now the view editor reaches straight into EditorState for its grid. PlaceAt writes CellOrEmpty(s.SheetChar), or stamps the 5×5 set and drops whatever falls past kViewColumns or kViewRows. DrawViewScreen reads s.ViewScreen to paint each cell. A right click in HandleViewMouse writes kEmptyCell. The cell rules IsCharCode and CellOrEmpty come from a sets-level header, and the file encoding comes from sets/view_format.h. All of that ties the document data to the GUI layer.

I'm moving the grid, registers, slots and set table into a core Document struct that knows nothing of windows. It also takes the constants and the cell helpers, and EditorState holds it as s.doc. Here the change is mechanical: every s.ViewScreen becomes s.doc.ViewScreen. The include of sets/cell_codes.h becomes core/document.h, since IsCharCode and CellOrEmpty now live there. view_format moves under core so the tool can encode files without the editor. I'm not adding forwarding accessors on EditorState. Keeping two names for the same grid would hide which layer owns the data.

Behaviour must not shift at all. The edge clipping for a stamp near the right or bottom edge stays, and so does an empty set cell leaving the screen cell alone. The tests already pin these down, and also the coordinate title and the register-coloured pixels. They only need the same renames, reading s.doc.ViewScreen and s.doc.RegisterRgb. Other files that touched s.ViewScreen, s.RegisterRgb or the old headers will need the same sweep.